Each lumora command catches host failures on its own. It catches design object file errors, host setup errors and registry errors separately, and each command picks its own exit status. The result is drift and a lot of repeated catch blocks. The same kind of failure should print one error line and exit with the same status whatever the command. Any new command should get that behaviour without extra handling.

Today RunShow, RunExport and the wizard's SaveObject each wrap their calls in try blocks. They catch DesignObjectFileError or HostSetupError, call PrintError and choose a status. RunExport returns kBadUsage for a load or setup failure but kComponentNo for a failed atomic write. SaveObject also maps a failed save to kComponentNo. The mapping lives in each caller, so one that forgets it lets the exception escape. I want a single HostError type carrying a kind. Bad input maps to kBadUsage and not-done maps to kComponentNo. One declared function, ExitStatusOf, makes that mapping. Main catches HostError around chosen->run, prints it and returns that status.

The commands then lose their catch blocks. OpenObjectOrSay becomes OpenObject and throws BadInput when the folder is missing. SaveObject still catches, but only to honour a pending stop signal: in that case it prints the error and returns 128 plus the signal, and otherwise it rethrows. The comment on CheckHostSettings has to name HostError now, and the header needs HostError's include for the declaration. Tests should pin down each kind's exit status, and that a save failure with no signal pending still exits kComponentNo.